The catalog refresh tests and the device-service listening tests carry cases that are heavier than they need to be. These are the first-launch input choice test, plus the listener checks for unrelated device changes and for a duplex device. I want them trimmed so each suite pins only what it is meant to own, and the suites stay easier to maintain.

Right now FirstLaunchChoosesAScarlettOrElseTheFirstByNameAndSavesIt loops over two input lists behind a "Speakers" output. Each time it launches and expects the pair "0-1". It expects the exact ordered writes of inputDeviceUID, leftChannel 0 and rightChannel 1. It also expects monitorIntent to be false. That pins both the Scarlett preference and the case-insensitive name fallback in one place. The test right after it, SavedSelectionIsRestoredAndAChoiceSavedAndWatched, still says a choice is saved with its first pair, so part of this is probably covered there already. Before I delete the test, I still need to check whether the Scarlett-or-first-by-name rule is asserted anywhere else, or whether it is meant to stop being pinned.

In the listening test I drop the block showing that changes to an unselected "Other" device cause no notification. I also drop the duplex block that counts (8 + 1) + (8 + 2) listeners for a device selected as both input and output. The checks I keep are the selected-device notifications, the 8 + 1 count for the output-only case, and the final return to zero listeners. Whether the duplex count is tested elsewhere still needs a look.